The settings interface's list of N-up types (VEXLDRV_CAPS_NUP_TYPES) offers only the codes of the layout kind currently in force, here 1 and 2. Callers need the full set of codes the printer's PJL words allow: two-pages-left-to-right as both 1 and 3, every other layout code, and off (0). Without it they cannot offer or validate layouts outside the current kind.

Today the test expects VEXLDRV_CAPS_NUP_TYPES to return just {1, 2}, the codes of the layout kind in force. VEXLDRV_CAPS_NUP_TYPES_BY_KIND already lists off (0) first and then every layout of every kind as a portrait page offers it, with two pages left to right appearing as 1. So the flat list is narrower than what the driver can actually accept, because it is tied to the current kind. I want it built from what the PJL words allow instead. The same two-pages-left-to-right layout is expressible as 1 and as 3, so both codes belong in the list. After them come the remaining layout codes, 33 through 102, in the same order as the by-kind list, and off goes last. Off stays first in the by-kind list, so the two lists deliberately differ in where off sits.

I am keeping the by-kind expectation as it is and changing only the flat one. The implementation behind VEXLDRV_CAPS_NUP_TYPES probably needs a look so that it enumerates the allowed codes rather than filtering by the kind in force. The test should pin down the exact order: 1, 2, 3, then the shared tail of the codes table, then 0. I build that tail from the existing codes vector so the two lists stay consistent, and I update the comment to describe both lists.